The HPGL to DXF converter can write DXF files that other programs refuse to open, and it can also use far too much memory. Relative moves that overflow, a tiny divisor, or characters of zero height (SI with a height of 0) produce group values such as "+Inf" or "Nan", and DXF readers reject these. An input full of malformed numbers adds one message per bad token, and each message copies the whole unread rest of the parameters, so the log can grow huge. Every group value should be a finite number, and the log should stay bounded in line count and line length.

Most numbers that become group values go through Str at present: the coordinate sums in Summe, the clipping intersections in Klippschritt, the arc radius and angles in Kreisbogen, the text height and width factor in Zeichengroesse, the rotation and slant angles, and the pen widths set by a command. Str formats whatever double it receives. Some inputs give it values that are not finite. Two relative moves near 1e308 overflow in Summe. A divisor like 1e-300 makes v / teiler_ infinite. SI with a height of 0 divides by a texthoehe of zero in the width factor. The result is text like "+Inf" or "Nan" in the file.

I want one chokepoint instead of guards scattered at each call site. That will be a member Feld(x, w, d). It reports a value that is not finite, sets it to 0, and then calls Str. Writing 0 keeps the group structure and the file readable, and the message tells the user where the bad value came from. Because Feld reports, it cannot be const, and so Skalieren loses its const as well. The constructor builds breite_ through Exponentialform rather than Str. I check isfinite there directly and fall back to 0, with no message, since befehl_ and the parameter text mean nothing yet at that point. The textHoehe_ default in the constructor moves to Feld as well.

The zero-height case deserves a different answer than writing 0. The width factor is a ratio to the height, so with no height it has no meaning. I will only update breitenfaktor_ when texthoehe is nonzero, and the previous factor ("0.7" after a reset) stays. That is better than a warning followed by a factor of 0.

The log is the second problem. Melden currently pushes every line it gets. Its callers append std::string(Rest()), which is the whole unread parameter text. A command of 200000 " +" tokens therefore produces one message per token, each carrying a copy of the remaining tail. That is quadratic memory. I will add a helper Auszug that returns at most kMeldungsauszug characters of Rest(), and use it in Nehmen, LesenSkaliert, Stiftbreite and the new Feld message. Melden itself will cap the list at kMeldungenHoechstens entries. At that point it adds one closing line, "... weitere Meldungen ausgelassen.", and after that it drops everything. Longer lines are cut to kMeldungslaenge and followed by "...". The constants belong in the header so tests can refer to them.

A few other things have to change with this. The output reservation in Umwandeln should stop reserving five times an unbounded input, so I cap the input size it scales from. Label text is a separate hazard in the writer: a line end inside a label would shift every later group. Control characters there should become blanks, and UTF-8 labels should be mapped to code page 1252.

The tests should pin down three things. For each overflow case (zero height, overflowing relative moves, tiny divisor), the file is written and no line contains "Inf" or "Nan". The zero-height label keeps group 41 at "0.7". The log for the 200000-token input has at most kMeldungenHoechstens + 1 entries, no line is longer than kMeldungslaenge + 3, and the total size stays small. A labels test should also check that line feeds, tabs and UTF-8 in labels keep group 50 in step.